The virtual camera's capture tests have grown to overlap with the frame transfer tests that run through the library. They re-check every frame layout (packed and unpacked, one field and two), the cancel paths for an exposure, and the bus timing of a full frame. Each of these behaviours ends up asserted in two places, so a single change has to be fixed twice. I want this file trimmed to what only it covers: isochronous bookkeeping, request checks, waits, triggers, unplugging, several cameras at once and the sensor model. Its header should say where the rest is covered.

The capture test file opens with a comment claiming it covers frame delivery in the layout the raw frame stages expect, and cancels. Three kinds of test back that claim. `DeliveredFramesMatchTheModelInEveryLayout` walks eight shots across modes 0 and 2, binnings 1 to 3, windowed and full, packed and unpacked. `FullFrameTakesWellOverAHundredAndFiftyMillisecondsOnTheBus` reads packet size and packet count from the mode blocks. Two `CaptureWaits` tests end a 40000 exposure, one by sending `kCancelWait` from a second handle and one by clearing the one-shot register at `kCmd + 0x61C`. Frame layouts and cancels are the territory of the library-level frame transfer tests, so the same behaviour is pinned in two suites. I am dropping these four tests here and rewriting the header to point to the frame transfer tests. Before I do, I need to check that those tests really assert what I am removing.

Two of the removed checks need that look most. The layout test ends by asserting that `vcam::bus_usage()` is back to zero bandwidth units, channels, resources and handles after the cleanups. The bus-timing test pins packets of at most 4096 bytes, enough bytes for a 2584 by 1936 frame at two bytes a sample (half that in mode 0), and more than 0.15 s of 125 µs cycles in mode 2. If the frame transfer tests do not cover them, `IsochronousBookkeepingHasLimits` is probably the natural place to carry the zero-usage check. Cancel is not lost entirely. `TriggerKindsWaitForAPulse` still ends an unpulsed wait by sending cancel capture wait from a second `Device`. Only the one-shot-register clear loses its test here.

With the layout test gone, the `decode` helper in `Client` carries dead weight. It unpacks 12-bit packed groups (three bytes for two samples), handles mode 0 as a single field, and finds the second packed field at `bpp * ppf / 2`. Every remaining caller passes mode 2 and unpacked, in `SecondBufferAndTheArmingWriteInTheTrace`, `TriggerKindsWaitForAPulse` and `CamerasCaptureWhileTheBusIsBusy`. I will cut `decode` down to that single case and drop the mode and packed parameters. Keeping the general decoder "just in case" would leave untested code inside the test helper, with packed arithmetic that nothing exercises.

The narrowed decoder produces the same interleave as the old copy loop. Output row r comes from field row r/2 when r is even, and from r/2 plus half the rows when r is odd. Half the rows times the width equals the old `half` offset of n/2 samples. Each sample is read little-endian, as the old unpacked path did. I compute the field row per output sample in a single pass rather than keeping the intermediate sequence vector.

One edge case is an odd row count. The old loop stepped r by two and would write row r+1 past the end of the output. The new mapping stays inside the buffer but would pair rows differently. Every remaining shot is 64 by 32 at binning 1 in mode 2, so 32 rows, even. I will note in the helper's comment that it only reads unpacked two-field frames, so nobody reaches for it with a packed or one-field buffer.

The tests that stay keep their expectations: `decode(...)` must equal `model(s)`, the trace strings are unchanged, frame counts are unchanged, and the two concurrent cameras must still give different models. Nothing new needs pinning beyond that. What matters is that those comparisons still pass with the narrower decoder, which checks that the rewritten interleave matches the old one for the unpacked two-field layout. Alongside this, a few edge-case tests in another suite are being dropped in the same spirit. They are smear rows wider than the widest sensor, and half-colour binnings outside one to five. That suite's own coverage decides those; this file does not depend on them.